The visit date written into a patient's history record follows whatever locale the machine is set to. On an English or German machine the record gets a different date layout from the rest of the Portuguese text and from the printed reports. Dates in the history should always read like "09/12/2026", whatever the machine's locale.

Right now HistoryDateText returns QLocale::system().toString(date, QLocale::ShortFormat). So the text depends on the OS locale: a US machine gives month-first dates, and other locales may use a different order, separator or two-digit year. That does not fit a Portuguese record or the reports. The current test only checks that the result equals the system short format and is not empty, so it passes whatever the locale is. I will format with a fixed "dd/MM/yyyy" pattern through QDate::toString. Switching to a pt_BR QLocale's short format would still depend on Qt's locale data, which could change the year width. The fixed pattern pins the exact bytes, and QDate::toString with a format string does not use the default or system locale.

The header comment needs updating. So does the dateBytes helper in the other test, which mirrors the old formula. The new test should set QLocale::setDefault to en_US, de_DE and pt_BR in turn and check exact strings, then restore the previous default. It should cover zero-padding of day and month, a date in December and one in January, and a year below 1000 so that yyyy gives four digits ("05/03/0999").